The reset-password refusal test packs six input cases into one test body and loops over them, pushing a fresh reset screen each time, then clicking away alerts and popping the screen before the next case. When one case fails, the report shows only one test name and a streamed message, and a leftover alert or screen from an earlier case can distort every case after it. Each refusal case should be its own independent, separately named test that starts clean. The check that valid 6-to-12 character passwords pass should also stand on its own.

Today `ResetChecksInOrderShowOneAlertAndSendNothing` declares a local `Case` struct holding password, confirmation, expected message and button title, and walks six of them. Per case it pushes a `NewResetPswViewController` onto the presented stack, types into `pswTextField` and `rePswTextField`, taps `confirmButton`, and checks two things: that exactly one alert is visible, with that message and that first button title, and that no HTTP request went out. After the checks it clicks button 0 on every visible alert, pops the screen and flushes deletes before the next iteration. The same body, after the loop, also asserts that "abc123" and "abcdefghijkl" pass the static `check`.

The trouble is the shared state. The fixture gives one `home`, one login presentation, one fake `http`. A case that leaves an extra alert showing, or fails to pop, feeds straight into the next case's `visibleAlerts()` list and makes several cases fail for one cause. Failures also read only as the single test name plus `c.message` streamed into the output. The other screens' tests (register, change-password, login) have the same loop-over-cases shape, so I want the same fix in all of them.

The fix I want is gtest's value-parameterized tests. I give each refusal its own parameter value through a small struct and a test class deriving from both `ForgetPswTest` and `WithParamInterface`, next to the existing `ForgetPswRefusalTest`, which already uses this pattern. A fresh fixture per case means I no longer need the manual cleanup of clicking alerts and popping the stack. The fixture teardown owns that. I also drop the streamed `c.message` from the request check, because the parameter already identifies the failing case. I swap `flushDeletes()` for `flush()` the way the sibling files do, though I should confirm `flush()` really settles the confirm tap before alerts are read. I could have kept the loop and wrapped each case in `SCOPED_TRACE`, but that names failures without isolating them, so it isn't enough.

The valid-password assertions have no need for the login presentation or any screen. They only call the static `NewResetPswViewController::check`, so they become a plain `TEST` of their own rather than riding on the parameterized one. The order comments matter for the refusal cases. "abc"/"abd" has to report the mismatch and not the length, which shows the mismatch check runs before the length rule. The case-differing pair "abc123"/"ABC123" shows that comparison is case-sensitive. Button titles differ too: "确认" for the empty-field alerts, "确定" for the others. Those comments and values move unchanged into the instantiation.

Each instantiated case should assert exactly one visible alert whose message and first button title match the parameter, and that `http.requests()` stays empty. The two lengths that pass, 6 ("abc123") and 12 ("abcdefghijkl"), and the two that fail, 5 and 13, pin both bounds of the length rule. The login presentation via `presentLogin` now happens per case, so the reset screen is pushed onto the same kind of stack as before.